Compositing a picture into a target is slower than it should be on large canvases. Every band of the target is zeroed first. The first layer then writes over the same memory again, and when paper is on, a separate pass writes it a third time. The per-row Normal and Multiply loops are also plain scalar code. I want each band's memory touched as few times as possible, and the common row kernels vectorised. The composited result must stay exactly what it is now, including paper, hidden-target and blend-mode behaviour.

Today `c_TesPic::CompositeInto` memsets each band of about 256 KiB to zero. It then walks the layers and calls `CompositeOnto`. For a graphics layer, that picks a row routine per window piece: `RowCopy` while the target is still hidden, `RowOver` afterwards, `RowBlendOnPaper` for a first blend-mode layer, `RowMultiply` inline, and `RowBlend` otherwise. When paper applies, `PaperRows` runs over the band at the end. In the common case of one opaque-ish Normal layer covering most of a band, those pixels get cleared, copied, then papered. That is three passes over memory that only needs one.

My plan is to stop clearing eagerly. The band instead records its stale row range in the target as `pendingClearFrom`/`pendingClearTo`, and the first layer that actually draws settles it through `ResolvePendingClear`. That function takes a keep rectangle in raster coordinates and an optional paper colour. Pixels of the pending rows outside the rectangle are zeroed, or set to paper with alpha 1 when paper is given. Afterwards it resets the range to empty. Deferring the clear is better than clearing lazily per row inside each kernel. The clear logic stays in one place, and every layer type only needs a single call before it writes.

In `CompositeOnto` I first gather the pieces from `tes::ForEachWindowPiece` into a small fixed array, so I know the count before touching the target. Suppose the clear is pending and the layer is Normal with exactly one piece. Then I keep that piece's rectangle out of the clear and write it with a full-copy kernel, which must write every pixel, including those where A is at or below 0 (as zero), because the stale values there were never cleared. If the composite also set `compositePaper`, meaning this is the last layer called in the band, the same pass lays the paper: the kernel computes S.rgb·a + (1 − a)·paper with alpha 1, and the clear fills the rest of the band with paper. I then set `compositePaperLaid` so the composite skips its own paper step. Multiple pieces, blend modes and Multiply just resolve the whole pending clear first and then follow their existing paths. I still need to confirm that the fixed array of 16 is never exceeded by what `ForEachWindowPiece` can produce, since extra pieces would simply be dropped.

The row kernels move to a shared header, `CompositeRows.h`, as SIMD versions of copy, over and multiply, plus the new full and full-with-paper copies. `PaperRows` moves there too. The arithmetic has to match the scalar code exactly, the same single-precision products and the same order, or results will drift.

Elsewhere, `CompositeInto` has to work out which layer is last called per band, using the same working-rectangle logic the loop already uses, so I'm hoisting it into a lambda. It also sets `compositePaper` for that layer and clears `compositePaperLaid` per band. Every other `CompositeOnto` override has to call `ResolvePendingClear` before writing. The mono component layer does this now, and any other override still needs a look. Outside the composite both fields stay 0, so hand-made targets behave as before.

Tests should compare the new output bit for bit against the old clear-then-draw-then-paper sequence. They should cover: a single Normal layer with and without paper, a partial window leaving stale band pixels around it, a repeat window that wraps into several pieces, a first blend-mode layer, Multiply over Normal, a mono component layer drawing first, layers that draw nothing in a band, and bands at the bottom edge with fewer rows.